The stock card has three faults. After Vazgeç or Escape starts closing the card, a second Tamam, Ctrl+Enter or Alt+T during the fade can still save the edit. Leaving the group box with Tab, Enter or a click elsewhere reloads the subgroup list and loses the record's subgroup, though no group was chosen. And the "Gurup Yok" placeholder, which only means no group is set, can be saved as a real group or subgroup name when the user presses Enter through the fields. A card that is closing should ignore input, subgroups should reload only on a real choice, and the placeholder should never be saved.

Right now `Stokkart::fillSubgroups` builds the subgroup source from `StokGrp[0]->currentText()` as it stands. For a card with no group, that text is the `kNoGroup` marker, "Gurup Yok", so the subgroup query asks for subgroups of a group literally called "Gurup Yok". `StokGrp_KeyDown` has a similar problem. It adds any text that is not already in the combo's list. When the displayed text is the marker and not one of the items, pressing Enter creates a group named "Gurup Yok", and later a subgroup row under it, and the card then saves that name into StokKartlar.

My fix is to filter the marker where the text is read. A small `keptText(box)` helper returns an empty string when the box shows `kNoGroup`. `fillSubgroups` will use it, and `StokGrp_KeyDown` will skip `addEntry` when the text is the marker. I prefer this to removing the marker from the box. The marker is what users see, and the group filter list still offers "Gurup Yok" as a choice. Keeping it on screen and refusing to store it keeps display and data separate.

The subgroup reload happens because `StokGrp_Click` fires when focus leaves the group box by Tab, Enter or a mouse click, and it refills box 1 with the first subgroup of whatever group is current. On A100 that replaces Toner. I'll guard the handler with a `leavingBox_` flag that is set while focus is moving out of the box, so only a real pick calls `fillSubgroups`. I still need to check where focus-out is handled so the flag is set and cleared at the right time.

The closing card is a separate issue. Vazgeç or Escape starts a fade, and during the fade the card object still exists. A later Tamam press, Ctrl+Enter in a text box, or Alt+T reaches the save path. The card has to stop taking input once closing begins, whatever triggered it. The stock list already gets the same treatment for double clicks and Enter during its fade, so the card should behave the same way.

The edge cases matter. If a new subgroup is typed while no group is set, it should be stored with an empty Gurup, not with the marker. Pressing Enter through every field on C300 must end with focus on Tamam and nothing renamed. Picking "Parça" from the list must still reload, so that Kablo appears.

The tests should pin these down with data rows. For a closing card, combine Vazgeç or Escape with Tamam, Ctrl+Enter or Alt+T, and check that B200 still reads "Kağıt A4" after the card closes. For subgroups, leave the group box on A100 by Tab, Enter and a click, and check that Toner stays and "Sarf/Toner" is saved. A real pick of Parça should show Kablo. For the marker, press Enter through C300 with and without typing "Lazer". Then count "Gurup Yok" in Gurup, AltGurup and StokKartlar and expect zero. Check that the card stores two empty strings, or empty and 'Lazer', and that the AltGurup row for Lazer has an empty group. Finally, check that the filter items are still Parça, Sarf and Gurup Yok.